When a window is not interleaved, the video mask is mishandled. Filling a VGA rectangle into the mask squeezes it to about half its height, and erasing a point clears the wrong mask row, roughly half the intended index. Each window row should map to its own mask row unless the window is interleaved and uses a per-field mask. Only in that case should one mask row cover two window rows. Masks drawn or erased on progressive windows should line up with what the user sees.

`MaskPerField` is true when `fullFrameMask` is 0 or when the window does not interleave. `VgaRectToMask` uses it directly to pick a row step of 2, and it advances `maskRow` by one per iteration. So on a non-interleaved window it reads only every other source row and packs them into consecutive mask rows, which halves the rectangle. `ClearMaskPoint` has the same confusion. Whenever `d.perFrame` is false it clears `(row & ~1) / 2`, even though a non-interleaved window has a mask row for each window row.

The condition that really matters is "interleaved and per-field". I'll put that in a small internal helper and use it for the step in `VgaRectToMask`. I won't change `MaskPerField` itself, because `MaskRows` and probably other code rely on its current meaning to size the mask. In `ClearMaskPoint` I'll keep `d.perFrame`, which is probably the choice recorded when drawing began. I'll halve the row only when that choice was a field mask and the window interleaves. Every other case falls into the branch that clears `row` and `row + 1`. The `r >= 0 && r < rows` guard keeps `row + 1` in range at the bottom edge.

Tests should check three cases. A non-interleaved rectangle of height h should fill h mask rows. An interleaved window with a field mask should fill about h/2 rows, one per pair of window rows. An interleaved window with `fullFrameMask` set should fill h rows. For clearing, a point at row r on a non-interleaved window should clear mask rows r and r+1. Under an interleaved field mask it should clear row r/2 with r rounded down to even. Odd and even rows should be covered in both cases.